The shop's customer list can only be reached from the window. There is no way to look it up, see one customer's card with their invoices, load many customers from a spreadsheet saved as CSV, or save them all to a file from the command line. I want `printcalc --customers list|show|import|export` for this. `list` takes an optional `--find`. Import stores nothing if any row is bad and reports every bad row with its number. Export must read back in as the same customers, and `--help` must mention the new command.

The CLI tests run the real program with no display against a journal that is filled in advance. They read back stdout, stderr and the exit status. Today nothing in them covers customers, and the expected `--help` text has no customer line. I add that line to the help expectation, so the usage string must print "карточка клиента и его счета" next to `--customers show ID`. Then I add one data-driven test, `customers`, with the arguments, an optional input file, the status, stdout, stderr, and what `--customers list` prints afterwards.

Imports change the database, so rows cannot share one. A counter on the test object gives each row its own SQLite file and CSV path inside the temporary directory. Each database gets two customers through `CustomerStore::save` with the user "стойка". One is an organisation, "ООО «Ромашка»", with ИНН, КПП, a +7 phone, an e-mail and a 5.25 % discount. The other is a private person, "Иван Петров", with an 8-prefixed phone. Creation and change times depend on the clock, so I fix them with a direct `UPDATE customer`, which needs `QSqlQuery`. `Journal::storeInvoice` then stores two invoices for the firm on 1 and 5 March, with one and two lines of leaflets. That lets `show` prove newest-first ordering and differing totals.

The list is one tab-separated line per customer, sorted by name, with the discount as a point decimal. `--find` should behave like the window's customer field. "8495" must find a +7 495 number and "+7 912" must find an 8 (912) number, so the search has to compare phones with 8 and +7 treated alike. An ИНН prefix and a later word in the name, in a different case, must also match. When nothing matches, stdout stays empty and the message goes to stderr, so scripts can still read stdout as the list. The same split applies to `show` for a customer with no invoices. The card lists only the filled fields, and the discount uses a comma there.

Import is where the rules live. A good file has a header in any case or language and one unknown column, which is reported and skipped. It has a new ИП, a row that matches an existing firm by ИНН and КПП, and a person matched by phone. The result is one added and two updated, the updated ones listed per row on stdout. The discount may use a decimal comma. A refused file must give status 1, count every error with its row number, and leave the list as it was. The refused file holds a short ИНН, a discount over 50, a quoted field containing the separator, a fully empty row that is skipped, an ИП with no ИНН, and an unknown kind. Two more refusals get their own rows: the same ИНН and КПП twice in one file, and a missing name column.

Export writes a fixed header in Russian. A phone starting with "+" is written with a leading apostrophe so Calc does not read it as a formula. For export rows the test compares the whole file. It then imports that file again and expects zero added, two updated, and an unchanged list afterwards. That round trip is the guarantee I care about.

Commands that take a file get the placeholder FILE in their arguments and expected output, and the test replaces it with the real path. The database is passed as a `sqlite://` URL, like a user would pass it.